Several mesh-tool commands stop or mislead where they could carry on or say clearly what is wrong. A missing point file ends the P-to-Q vertex move, although without pairs it could simply pass temp.obj through. A missing plane file ends the pull-to-plane tool, although p.txt's triangle could serve as the plane. A point file, cloud or model that is a folder, a FIFO or has an overlong line is reported as missing. Empty clouds are not named. A NaN plane corner is accepted. The near-points tool logs a wrong or per-hit count and mishandles faces without texture coordinates.

Today moveVerticesPToQ fails when one of q.txt and p.txt is absent: the existing test expects false and a bare "no file" line for p.txt. Nothing stops the step from running, though. With no pairs there is nothing to move, so the natural result is temp.obj copied unchanged to temp2.obj. I want the step to succeed in that case and to log why it did nothing, naming the missing file. The test should cover both directions, one file present and the other missing, so that neither branch quietly keeps the old failure. It should also check that the "v" and "vt" lines come through exactly. The malformed-number case for p.txt still has to fail with its line number, so that test keeps everything except the part about a missing file.

pullVerticesToPlane currently refuses when pullplane.stl is missing. p.txt already holds points, and its first three give a triangle, so that triangle can be the plane. In the test the plane is z=0 and the reference point sits at z=5. A vertex at z=2 lies between the plane and the reference and should land on z=0. The vertex at z=7 is beyond the reference and stays where it is. The vertex at (20,20,2) lies outside the triangle and stays too. Two edge cases need checking. A p.txt with only two points must be refused with its point count and write no temp3.obj. When the operator answers No, the tool still ends without asking anything more.

An STL plane whose corner is NaN would quietly poison every distance computed against it. I want that facet refused by its number and nothing written. The test gives a good first facet and a NaN in facet 2, so the message has to name facet 2 and not just say the file is bad.

The readers of point files, clouds and models probably share a path that treats any failure to open as "no file". That is wrong for a folder and for a FIFO, and a FIFO could even block the read. A very long line also needs a limit of its own, 1000000 characters, with a line number in the message. I want each case named for what it is: "(a folder)", "(not a regular file)", or the line limit. The test creates a folder named q.txt, a FIFO named cloud2a.obj and a p.txt whose single line is one character too long. It then checks that temp2.obj never appears. A folder or FIFO must not fall into the new pass-through path as if the file were simply missing, so I need to check the order in which existence and file type are tested.

matchCloudsStep with a cloud that has no "v" points should say that it holds none and stop, whichever of the two clouds is the empty one. After abortMeshTools a further step must also do nothing and leave no cloud3.obj. The test has to clear meshAbort between rounds.

For wipeNearFaces, the existing expectation of "wiped 0" when a face really was removed shows the count is wrong. I want one summary line that gives faces wiped, faces in total and hits. With many hits on one face, the log must not get one line per hit, so the test counts lines that start with "wiped". Models without "vt" also need care. A quad is fanned into triangles and negative indices are counted back, and the faces are written plainly rather than as a/b/c triples.